Several source files, including the test bench setup code, no longer match the project's formatting style. Some lines run past the column limit, switch case labels are not indented, and short functions and chained conditionals are laid out inconsistently. This makes review diffs noisy and means running the formatter rewrites unrelated code. The sources should be brought in line with the current formatting rules so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In this file, the Bench constructor, Bench::add and Bench::bring_up each have lines that are too long for the column limit now in force. The constructor builds the field-name list for `name_context_fields` on one long line, and the DriverEntry check puts its `throw Failure(...)` on the same line as the `if`. The poke loop in `add` and the status check in `bring_up` are similar. Other files show the same rule being applied in other ways. Case labels move one level in, and short cases collapse onto a single line with their `return`. Tiny functions sit on one line. Nested ternaries are aligned. So the cause is a change to the formatter configuration, not anything specific to this bench.

I want to run the formatter over the whole tree rather than hand-wrap only the lines that bother me. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Doing every file at once keeps each later functional change free of whitespace noise. In this file the result is that the three context-field pairs line up one per line, and each over-long statement after an `if` or `for` moves to an indented line of its own. I am not adding braces, because the formatter leaves control flow alone. The single-statement bodies keep their meaning.

Nothing semantic changes. The offsets, names, error messages and the NDIS status checks are all untouched. The existing tests should pass as they are, and no new test is needed for behaviour. What is worth pinning down is that running the formatter again afterwards is a no-op. If the project has a format check, it should come back clean after this.